The game information window for a game is poor today. It shows a block of text, with the snapshot as its icon when there is one. Any history text or further artwork found for the game, other than the snapshot, never appears, even though a tabbed dialog that can show them already exists. When a game has history or non-snapshot artwork, that is what the user should see. A game with only the snapshot facts should still get the plain picture box. Prompt and message texts should also stop carrying CR LF line breaks that each dialog has to strip out.

Right now the dialog seam offers showPictureMessage, which takes preformatted text and a picture file path. QtDialogSeam passes them to showInfoBox after forDisplay turns CR LF into LF. MainWindow chooses between showMessage and showPictureMessage by whether the outcome's details are empty. That path only carries a string and one picture, so GameInfoDialog can never be reached, because it needs history and artwork. The cause is the seam's signature. It carries flattened text and not the game's information itself.

So I am replacing showPictureMessage with showGameInfo(owner, const GameInfo&, title) and letting the seam decide how to present it. A static GameInfoDialog::wanted(info) returns true when history is non-empty or any artwork entry is not a snapshot. Otherwise QtDialogSeam falls back to showInfoBox with the same info, which means showInfoBox must accept a GameInfo and probably lay it out as a table. That needs a look in InfoBox. Keeping the choice inside the seam, rather than in MainWindow, means the fake seams only record the GameInfo. ScriptedSeam swaps its pictures vector for infos and records a message with empty text. SilentSeam just overrides the new method. GameInfoDialog now builds its tabs from InfoPicture file, member and caption instead of FoundArtwork and artKindCaption. The include of launch/Platform.h gives way to launch/DefaultApp.h, probably for the editor-opening path.

Since the prompts in MainWindow move to plain "\n", forDisplay becomes dead, and I drop it from showMessage, askText and the picture path. Other producers of CR LF text, such as audit reports, still need checking so that no stray CR shows up. Tests should pin that wanted is false for a snapshot-only game and true with history or a single non-snapshot picture. They should also pin that the Info command records one info with an empty-text information message.